Loading a scene today reads the whole file into memory before anything checks it. A huge or deeply nested file can exhaust memory or stack. Error messages also paste in the full file path, however long or odd it is. Scene loading should refuse oversized or over-nested files early, and save and load errors should show the path in a readable, shortened form.

Right now loadScene calls readTextFile and hands the whole text to sceneFromText, which parses it. A multi-gigabyte file is therefore read in full before any check runs, and a file with deep nesting reaches the parser unchecked. The reading code now offers readJsonFile. It reads the file in pieces, caps the size at kMaxJsonFileBytes, and tracks the nesting depth as the bytes come in. So loadScene should call readJsonFile and then build the SceneReader from the parsed json directly, not go through sceneFromText. sceneFromText stays as it is for callers that already hold the text in memory. The path should only be excerpted for display, so I keep file.string() for the actual read and pass excerpt() of it as the origin. saveScene's message needs the same excerpt. The strings reader, the glTF exporter and the picture writer change in step with this.

Tests should check three things. A file over the size limit is refused. A file nested deeper than kMaxJsonDepth fails with a line and column. A very long path in a save or load error comes out excerpted and not in full.